When the update check refuses a download address from the version file, it logs the address as received. If that address contains line breaks or invisible Unicode characters such as a right-to-left override, the log gains lines that look like separate entries, or shows text that reads differently than it is. The refusal should be logged as exactly one line, with such characters shown escaped so the log stays trustworthy.

The download address comes from the server's version.json, probably as a JSON string, so escapes like \n, \r and \u202e in it are decoded into real characters before the address reaches the check. The check rightly refuses something like a javascript: address and logs one line, but the message probably embeds the address verbatim. A newline or carriage return then splits the entry, letting the server write what looks like a dated log line of its own, and a U+202E override can reverse how the rest of the line displays. I prefer escaping the address before it goes into the message over dropping it or cutting it at the first line break: escaping keeps the whole address readable for diagnosis, and the log is no longer shaped by the server.

The escaping should cover \n, \r and other C0 control characters as well as Unicode formatting characters such as bidi overrides and isolates, and it must not trip on invalid UTF-8. I add a refused case to the existing table in AcceptingOpensTheDownloadAddressAndOnlyAWebAddress and require every new log line to contain no \n or \r and no UTF-8 bytes of U+202E, while the count check still demands exactly one line per refusal.